Tests that need a child running on a terminal each open a pseudo-terminal by hand. The desktop message-box test calls openpty, passes the slave side as standard input, then closes both ends itself. This is repetitive and easy to get wrong. The child-process helper should be able to give a child its own pseudo-terminal, hand back the other side and close it. This test should use that instead of doing it by hand.

Today DisplayIsPreferredToTheTerminal builds a 24-row, 80-column winsize and calls ::openpty. It puts the slave into ChildOptions::inputFd and closes the slave after Start. It then reads what the probe drew from the master and closes the master at the end, so that it can check "[ OK ]" never appears. The Child class now takes a terminal role and a size, 80 columns by 24 rows by default. It opens the pty itself, closes the slave in the parent, exposes the master through terminal(), and closes it in the destructor. So this test can ask for TerminalRole::ControllingAndInput and poll and read probe->terminal().

I choose ControllingAndInput over InputOnly because a run from a real terminal has the terminal as both standard input and controlling terminal. That is the case the message box should still prefer the display over. The test drops its manual closes, and the <pty.h> include moves out of this file. One point to keep in mind: the master now lives as long as the probe object. The drain loop has to finish before the probe goes away, and it does, because it runs inside the test body. The child-process test separately pins down which roles give input, controlling, both, or none.